The live viewer, when run with `--lammps`, cannot handle LAMMPS input scripts that use `include` to pull in another file. Many real decks split setup across files, so the viewer should run an included file's commands in its place, the same way lmp does. A missing file, or a file that includes itself, should end with a clear line-numbered message and no picture.

Today the live path reads a single input script and reports unsupported commands with a message naming the script and line, such as "in: line 16: 'jump' cannot run live", and writes no screenshot. `include` is probably not accepted at all, so a deck that keeps its variables and run commands in a separate file cannot be watched. The goal is to splice the included file's commands in at that point. Variables defined inside the included file, including an `index` default that a `-var` overrides, should stay visible afterward, and a later `run 40 upto` in the outer script should continue from the steps the included file ran. Where an error is reported should match the existing style: the outer script and line of the `include` command.

There are two failure cases. The first is a file that does not exist. It should say "in: line 1: absent.in: cannot open the input script". The second is recursion. A script that includes itself would loop forever, so I cap nesting depth, and the message reads "includes nested more than 16 deep", reported against the outer line 2. Tracking open files to detect cycles is also possible, but a depth cap handles both cycles and very deep chains with a single rule. The parser needs a recursive read, or a stack, that carries the depth and the including file's name and line. The tests should cover both error cases. They should also cover the successful split, where part.in sets `n` and runs, and the outer file finishes with `run 40 upto`, so that the expected step count and the screenshot still come out.